In the drop-down list control, pressing Enter while the list is closed does nothing useful. Users of the emulated platform expect Enter in a closed combo box to move focus to the next control, the way Tab does. This lets keyboard-only entry run on without reaching for Tab.

ComboBoxControl already overrides wheelEvent so that the wheel only turns the items while the list has focus. Every key press, though, goes straight to QComboBox::keyPressEvent, and that handler does not move focus on Return or Enter. So when a user picks a count with Down and then presses Enter, they stay in the box. I'll override keyPressEvent and catch Qt::Key_Return and Qt::Key_Enter. The keypad Enter carries KeypadModifier, so I mask that out and then require no other modifiers. That leaves combinations like Alt+Enter or Ctrl+Enter to the base class. On a match I call focusNextChild and return. Every other key is passed to QComboBox unchanged.

The handler only sees keys while the list is closed, because the open popup takes the keys itself. The source needs the QKeyEvent include, and the header needs the declaration and a note in the class comment. A test should reach the process box through its label's access key, press Down, and then leave the box with Enter in one case and Tab in the other. Both cases should give the same outcome.